When the shell ends, either in an orderly way or on a signal, it deletes its temporary home folder. Background work that is still running, such as storing a picture, can still be writing into that folder at that moment. The folder should be removed only after that work has stopped, or after a bounded wait, so it is not left half-deleted or recreated.

Today, `removeFolder` runs once through a `std::call_once` flag. It first ends the engine's processes with `ui::WebEngineLoader::endProcesses()`, because they write caches into the home, and then calls `std::filesystem::remove_all` on the folder. Nothing waits for the application's own background threads. A thread that is storing a picture can therefore still be writing files while `remove_all` runs, and it may leave entries behind or see its write fail partway.

I will have the removal first wait for running foundation threads with `foundation::Thread::waitUntilNoneRuns(10)`, and only then end the engine processes and delete the folder. The wait takes a limit, so a stuck thread cannot hold up shutdown forever, which matters most on the signal path. I still need to check how `waitUntilNoneRuns` reads that 10 (seconds or another unit) and that it is safe to call from the signal handling context. It also needs the Thread header. A test should have a thread write into the home and confirm the folder is gone once it finishes.